A whole-file download should replace whatever has the target's name in one step and leave nothing else behind in the folder. While the body is arriving, no partial file may appear under the target's name. A modification time passed in by the caller should already be on the file when the name appears, whether the name was free or not. If the name belongs to a symlink, the link is replaced and the file it points to is left alone. A folder or named pipe at that name must never be replaced; that case is reported as a local failure. Folder scans and other readers must never see a half-written file or one with a wrong time.

Today the connector builds a scratch path for a download with `temporaryPathFor`. The name is hidden, has eight random hex digits and a ".tmp" end, and is fitted to length through `fitFileName`, so the folder scan and the clean-up ignore it. `saveBody` takes the local path and an offset, and opens and writes the file itself. So a whole download costs two changes to the folder: the scratch entry, then the rename. The time that `downloadFile` accepts probably goes on afterwards. What happens today when a folder or a pipe holds the name still needs a look.

Parallel downloads into one folder wait on that folder's lock, so two entry changes per file are one too many. Setting the time after the rename leaves a window in which the file shows under its name with the wrong time. I want one owner for the whole-download lifecycle, so I am moving it into a new `OmbrixWholeDownload`. The scratch-name helper moves with it as `scratchNameFor`, and the connector no longer needs `<random>` or `FileNameFit.h`.

`open()` first tries to make an unnamed file in the target's folder. `folderOf` yields "." for a bare name and "/" for a top-level path. If that fails, `open()` falls back to a named scratch file. In `place()`, a given time goes onto the open file first. For an unnamed file I then link it as the target. If that succeeds but the close then fails, the write failed late, so I unlink the name again and report the failure. If the link fails with EEXIST, something already has the name. In that case I link the file under a scratch name and move it over the target in one step. Any other link error fails outright. After closing, an `lstat` of the target is checked. If the target exists and is neither a regular file nor a symlink, it is reported as `NotAFile`, so a folder or pipe is never replaced. A symlink is renamed over, which replaces the link itself and not the file it points to.

Range downloads keep their old behaviour. `saveResponseToFile` now opens an `OmbrixLocalFile` at the given offset, creating it if missing, and passes the open file to `saveBody`. When the open fails, a new `cannotCreate` logs the path and sets "Failed: Unable to create local file for writing" with a Local outcome. The whole-download path should report a folder or pipe at the target with this same text and outcome. `rootLog()` now goes through `ombrixcbfs_rootLog()`, and the call sites of `saveBody` must be updated to its new signature.

The first test walks five cases in a fresh temporary folder: nothing there, an older and longer file, a link, a folder, and a pipe. In every case the folder must afterwards list only "target.txt". Where the download succeeds, `lstat` must see a regular file with the new content. Where it does not, the folder or pipe must still be there, with the error text and Local outcome above. The link's original target must still read "kept".

The second test passes a fixed epoch time, both onto a free name and over an existing file. It checks that mtime seconds equal the time and nanoseconds are zero, that atime matches, and that no extra entry is left. The third test uses a drip fault to slow a download. It polls /proc/self/fd until this process holds a file open inside the temporary folder, then checks that every folder entry at that moment starts with ".slow.bin." and ends with ".tmp", which an empty folder also satisfies. At the end the folder must hold only "slow.bin" with the full body.